When the sensor service restarts with a different settings file, the agent keeps serving the old settings and accepting the old communities. It should pick up the new settings once the service is back. Text limits (255 bytes per text, 16 entries per list) must apply to reloaded settings just as at startup. The channel table's max-hold time should show as local "YYYY-MM-DD hh:mm:ss" and be empty when there is no time.

Today the text limits live in the sensor model's private namespace as bounded and boundedList, with kMaxText and kMaxAddresses. The settings reload that follows a service restart probably sits in its own unit and needs the same rules, so I am moving both helpers into the shared agentcoding utilities rather than copying them. I am also renaming the list limit to entries, since it covers more than addresses. Both helpers take their argument by value and boundedList moves each element, so this file now needs <utility>. The header comment states the limits.

Formatting the max-hold time belongs here too, so the channel table and the reload path render it the same way. The service sends the time as a uint64 but means a signed value. I reinterpret it as int64, and anything below 1, which covers zero and pre-epoch times, gives an empty string. On a platform with a narrow time_t, values past its maximum also give empty, as does a failure of localtime_r or strftime. A unit test should pin down that zero and top-bit-set values give empty, and check one known time under a fixed TZ.